The main window is sized by scaling the model's client size by the font and then clamping it to the screen. Its sheets can scroll and it can come out too large. We want a screenshot test that walks the real user flow: open the flow input, go to the street parsing tab, pick a street row and an input field, and define copied fields. The test then saves a PNG of every sheet. It checks that the window fits a 1280x1024 screen with its frame, and that the input and output configuration sheets show whole, without a vertical scrollbar.

Today the screenshot test only grabs the main window in its initial state. MainView sizes itself from window_.ClientWidth and ClientHeight times a font scale, with floors of 1000 by 740, bounded by the primary screen's available geometry. That never proves a realistic session fits or that the main job's sheets avoid scrolling. The layout is being reworked into a top flow area, a body with a right column, and a fixed largest window of 1280x1000 plus an 8x32 frame. So I want a test that pins the outcome rather than the mechanics.

I reuse the existing flow fixture by aliasing testing::FlowTest, instead of building another hand-made window. It already provides Open, ClickTab, ClickRow and DefineCopiedFields, so the screenshots show a record and defined fields the way a user leaves things. The size checks are view->width() at most 1280 - 8 and view->height() at most 1000 - 32. That keeps the whole framed window inside the screen.

For each sheet in PageControl.Sheets() I set it active, Sync, process events, and save flow-<name>.png under VONTRASK_BINARY_DIR/screens, creating that directory first. Only InputConfiguration and OutputConfiguration have to show whole. For those two, WidgetOf the sheet must be a QScrollArea, asserted non-null, whose vertical scrollbar is not visible. Other sheets may scroll, so they are only captured. The scroll check depends on the sheet's widget actually being a QScrollArea; if it is not, the ASSERT fails loudly.